The Tcl script window opens too small, and its space is badly shared. On a first opening, with no saved editor height, the splitter spreads the height among the script editor, the controls and the telnet pane in an arbitrary way. When the window is made taller, the controls and the telnet pane grow along with the editor. Panes can also be dragged shut and lost. The editor and the telnet output use a hard-wired Courier New instead of the application's code font. The script editor should get the room, every pane should stay reachable, and the fonts should match the rest of the app.

Today TFtcl builds a vertical splitter, EditorSplitter. It holds the QsciScintilla editor, a controls widget and the TclTelnetPane. Only one stretch factor is set: 3 on index 0. Sizes are applied only when the "edit height" setting from the Ftcl section is strictly between 0 and 10000. In that case they become {editHeight, 150, 150}. Otherwise Qt's defaults decide. Nothing sets an initial window size before RememberWindowPosition. The lexer is given QFont("Courier New", 10), and the telnet pane gets no font at all. The other windows are moving to CodeFont() from app/appearance.h, so this one should do the same for the lexer and for mMemo1.

For the growth behaviour, I set the stretch factors to 1 for the editor and 0 for the controls and the telnet pane. A taller window then feeds only the script. I also call setChildrenCollapsible(false), because a collapsed pane is easy to lose. I could have kept the 3 and relied on the saved height, but that fixes nothing on a first opening. It also leaves the telnet pane swelling on every resize.

For the sizes in readSettings, I always apply them when the splitter is found. The saved height is used when it is within the same bounds as today; otherwise I fall back to a default editor height of 440. For the controls, the hard-coded 150 is wrong, so I use split->widget(1)->sizeHint().height() to give them exactly what they need. The telnet pane gets a fixed 110. These numbers fit a default size that I set with resize(1100, 720) just before RememberWindowPosition. I expect that call to override the default whenever a position has been saved. That is worth a look, because the order matters: the resize must come first.

There are edge cases. An out-of-range saved value, for example 0, a negative number or 10000 and above, must fall back to the default instead of being ignored. The splitter scales sizes proportionally to the real height, so the numbers are ratios as much as pixels. A test should check that a missing height gives the editor the larger share and the telnet pane its default. A saved height within bounds should be honoured. Resizing the window should change only the editor's height. Finally, no pane should collapse to zero.